Levels can now ask for light, either as a sector's light level or as fading with distance. A texture whose palette has no darker shades of its own colours cannot show that light, and `--check` says nothing about it. The author only finds out when the level looks wrong in play. `--check` should still pass such a level, but print one warning line after its "ok" line naming the texture's file. It should not warn when the level is at full light with no fading, or when the texture uses the generated palette. Separately, the tests that recognise the generated textures on screen assume each texture owns a contiguous block of palette entries, which stops being true once that palette is laid out in ramps for light.

These tests recognise a wall on screen with `ShownPalette::in_range` over fixed blocks: `BRICK_FIRST`/`BRICK_COUNT` for the brick and `WEIRDO_FIRST`/`WEIRDO_COUNT` for the weirdo texture. That only works while each texture's colours sit in one contiguous run of entries. With the generated palette rearranged into ramps for light, the same colours move to other entries, interleaved with darker shades. A fixed range would then either miss real texture pixels or accept colours from another texture.

The shared helper is becoming a per-texture set of the entries that texture's pixels actually use, read from brick.pcx, brickd.pcx and weirdo.pcx. It is queried with `is_texture` and a `GeneratedTexture` value. So here I switch the three checks to `p.is_texture(..., BRICK)` and `p.is_texture(..., WEIRDO)` and drop the range constants. The helper also tightens `matches` from four to two screen levels either side, because neighbouring ramp entries are only a 6-bit step apart. Without that, a pixel could match its darker neighbour. I considered keeping ranges and just recomputing them for the new layout, but that ties the tests to one exact arrangement and breaks again if the ramps change.

The new behaviour is a warning from `--check` when a level uses light but a texture's palette cannot darken. The test needs a palette that plainly has no darker shades. I build one with `PcxPlan` from pcx_files.h: a colour wheel of six segments of 43 entries (the last only 41) running red, yellow, green, cyan, blue, magenta. Every entry has one channel at 255. I write it with `pcx_file` as wheel.pcx. As the contrast I copy brickd.pcx to ramps.pcx, so the good case uses the generated ramped palette under a different name. That way the warning is tied to the palette, not the file name. The level is `ROOM` with its stone texture pointed at either file, a `light =` line added under `[[sector]]`, and an optional `fade =` line at the top of the file.

Four cases pin the rule. The wheel at light 100 without fade warns. The wheel at light 255 with fade 8 also warns, because fading alone is enough to need darker shades. The wheel at 255 with no fade does not warn, since nothing is ever drawn darker. Ramps at light 100 with fade 8 does not warn, because that palette can show light. This covers both sources of darkening separately and the full-light boundary.

For each case the run must exit 0 with empty standard error. The warning goes to standard output, is not an error, and does not fail the check. Output must start with the usual "ok (1 sectors, 4 walls)" line. In warned cases the warning must begin right after that line with the level's path and `: warning: the palette of "wheel.pcx" cannot show light: `, and there must be exactly two newlines, which enforces "once". I leave the reason after the colon unpinned so its wording can change. In the other cases the output must be exactly the ok line. Each case gets `SCOPED_TRACE` of the level text so a failure shows which variant broke.

Outside this file, the checker itself has to learn to detect a palette that cannot darken and print this line. The generated textures' palette has to be laid out in ramps, and the start-view frame hashes in the other program test need retaking, since entries move while the picture stays the same colour for colour. How the checker judges "cannot show light" still needs a look when I write it. The wheel case should fail any sensible rule.